Probing an AVI file reads its first bytes twice. ProbeMovie has already read the file's head to work out the container, and then the AVI header reader reads the start of the file again. That extra read costs time on every AVI in a large scan. The head already in hand should be reused.

ProbeMovie wraps the file in a HeadHeldFile holding kHeadBytes and sniffs the container from held.Head(). ProbeAvi then calls ReadAviHeader(*file), which reads kAviFirstRead bytes from offset 0 again. So the head is read twice. The header reader should be able to take bytes that were already read. I'll give ProbeAvi an optional head parameter that defaults to empty, pass held.Head() from ProbeMovie, and use the ReadAviHeader overload that takes a head. This keeps the change inside the AVI path. The other option is to let HeadHeldFile serve reads from its own buffer. That might also work, but it would need a closer look at that class.

There are edge cases. If the head is shorter than kAviFirstRead and also shorter than the file, the bytes are read fresh. A head that covers the whole file is enough as it is. A longer head is cut to kAviFirstRead, so parsing behaves exactly as before. Callers that pass no head still get a full read. Tests should confirm that ProbeBytes on AVI gives the same fields and INFO texts as before, including with short files.